The payment-methods report dialog takes today's date and the current time straight from the system clock. It does this both as the fallback when no movement date is set and when stamping the managerial report record. This makes its behaviour depend on the real clock, so it cannot be pinned to a fixed moment in tests. It should read the time from the project's single controllable clock, as the rest of the back office does.

In TfrmMeios_Pagamento, showEvent fills both date fields from app::globais().DataMovimento. When that is not valid, it falls back to QDate::currentDate(). Ok() stamps the gerencial record's r.hora with QTime::currentTime(). Both calls go straight to the system clock. A test that opens the dialog with no movement date, or that checks the recorded hour, depends on when it runs. The neighbouring back-office screens, the receipt code and SessaoVenda are all moving to core::hoje() and core::agora() from core/relogio.h, so I'll do the same here. I'll add that include and use core::hoje() for the fallback date and core::agora().time() for the hour. I won't add a per-dialog clock hook like SessaoVenda::setRelogio, because a shared clock keeps every call site consistent with no extra wiring.

Behaviour must stay the same when the clock isn't overridden. Note that r.hora keeps its milliseconds here, whereas impressaodocumentos trims them; I'm leaving that unchanged. A test should fix the shared clock, clear DataMovimento, and check that m_inicial and m_final show the fixed date. It should also check that a generated RG record carries the fixed time.